The instruction cycle view exists only in the desktop window. The web page has no menu item for it and no cycle view. Page users should be able to open the same view, with the same captions, the same diagram description, and the same phase and instruction buttons. It also needs a way to close it, as the page's instruction list has. Then both front ends teach the cycle the same way.

In the caption table, the "Cycle1" menu item and the four "CycleView1" entries (the view itself, "Canvas1", "PhaseButton1", "InstructionButton1") all end in kWindow. So only the desktop front end gets their text. That was acceptable while the cycle view was drawn only by the Qt canvas. That canvas also computed everything itself: ValuesUpTo, ShownValues and the lit parts. I am moving that work into a core-side cycle picture (PictureOfPhase), which the Qt canvas and the page binding's CyclePictureObject both read. With that in place, the page can draw the same boxes, strip and sentence, and it needs the same captions. I drop the kWindow marker from these entries, which I expect makes them apply to both front ends, rather than adding a second set of kPage rows that could drift apart from the first.

The page view also needs a close control that the desktop window does not, because the window has its own title-bar close. I add a "CycleView1"/"CloseBox" entry marked kPage, captioned "×" and described as "閉じる", matching the existing "FormInstructions" close box. It still needs a check that the page code actually looks up these names and that the desktop never shows the page-only close box. A test should pin down that the "CycleView1" captions resolve the same for page and window, that "CloseBox" resolves only for the page, and that the Qt canvas's lit and value text is unchanged after it reads from the shared picture.